The main window's buttons hand their access keys to the working window when that window claims the same key. Today this decision runs for every key in every window, including the browser and dialogs, not just the main window. The main window should decide only for keys pressed inside it, so other windows neither pay for nor disturb its shortcuts.

Today YieldingAccessKeys installs itself as an event filter on qApp in its constructor. Its eventFilter looks at every event in the application and, on each ShortcutOverride, enables or disables the matching QShortcut depending on whether ClaimsAccessKey finds the key in m_workingWindow(). Because the filter is application-wide, it also runs for keys pressed in separate top-level windows such as the browser, which is getting its own shortcuts, and it sees the same ShortcutOverride again at each object it is delivered to. The main window's shortcuts are probably only ever triggered from inside the main window, so that work is at best wasted, and it couples unrelated windows to this class.

I am dropping the filter and exposing a public prepareFor(const QKeyEvent*) that does only the enable/disable step. frmMDI overrides event() and calls it for ShortcutOverride when m_accessKeys exists, then passes the event on to QMainWindow::event. Qt offers the event to the focused control and then up to the window before it looks for a shortcut, so this still comes in time. If a control accepts the override first, the window never sees it, but then no shortcut fires anyway. The header gains a forward declaration of QKeyEvent and loses the protected eventFilter. A test should pin down two things. First, an access key the working window claims is left to that window, and an unclaimed one clicks the bound button. Second, pressing the same key in another top-level window leaves the main window's shortcuts alone.